PDFs written for an e-invoice carry no trace of which e-invoice they came from. A later run therefore cannot tell its own earlier PDF at a path from someone else's file, and it would refuse to update it. The PDF sink should record the e-invoice's file name in the written document.

Today the PDF sink's abschliessen ends the page, opens the output file and closes the document. Nothing names the source e-invoice. The base Ausgabe now declares vermerkeherkunft, and a file-writing sink should override it to return true. PdfAusgabe should just keep the name in herkunft_ and return true. The name only matters once there is something to write it into, so I don't call the library at that point. Instead abschliessen passes it through SetSourceName after EndPage and before OpenOutputFile, while the document is still open.

If the library refuses, it does so only when no document is open, and then there is nothing to write anyway. So I raise the same "konnte nicht geschrieben werden" Exception rather than write a PDF without its origin, because such a file would later pass for another's. An empty herkunft_ skips the call, so runs that never name a source behave as before. Probably a test should check that the name is written and read back through pdfherkunft, and that a refused name produces the exception.